When the board count is lowered, the panes that no longer fit are hidden, not deleted. Their pictures and text stay in the project and come back if the count is raised again. The recovery copy, however, saves only the panes in use, so a crash or abnormal exit loses the hidden work. The recovery copy should keep those hidden panes as well. The recovery offer should still count only the pictures in the panes actually in use.

Right now writeRecoveryCopy passes project.panesInUse() to saveProject as the number of entries to write. Anything beyond that goes missing, even though the in-memory ProjectRecord still holds it in Panes up to kLastPane. My plan is to scan down from kLastPane and stop at the first pane that holds anything: a PictureName other than kNoPicture, or a Text, Label or URL other than kUnsetText. The scan never goes below panesInUse(), so the copy always covers at least the panes in use. I could just write every pane up to kLastPane, but that makes every recovery file as large as possible, most of it empty. The BoardCount saved stays the real one, so on reload the extra panes are still hidden rather than shown.

Once PaneTotal can be larger than the visible panes, describeRecoveryCopy would overcount pictures if it kept bounding its loop by PaneTotal and kLastPane. I'll also clamp the loop by BoardCount × GridSize². That assumes panes in use equals BoardCount times GridSize squared, which I should confirm against panesInUse().

The test should start with the default project, set a picture and text on pane 6, which is beyond what one board uses, and write the copy. It should then check that the saved BoardCount is 1, and that applying the file brings back pane 6's text and a picture file that exists. Finally, describeRecoveryCopy should report zero pictures.